The snapshot dialog's "Delete" button is always enabled, even when no snapshot is selected or the list is empty. Clicking it in that state silently does nothing, which gives the user no hint about why. The button should be disabled whenever no row is selected. It should become enabled as soon as a snapshot is picked, and go back to disabled after the selection is cleared or the list is rebuilt, for example after a delete. That way the available actions always match what the user can actually do.

Right now OnDelete is bound to the "Delete" button, and the button is created as a local in the SnapshotDialog constructor without being kept anywhere. Nothing ever changes its enabled state. SelectedPath already returns an empty string when no row is selected, and the existing test relies on delete "doing nothing" in that case. That is the silent no-op I want to replace with a disabled button. The "Compare" button is different: it deliberately shows a "No Selection" message, so I leave it alone.

I need to keep a pointer to the button, so I add a deleteButton member next to snapshotList, along with a forward declaration of wxButton in the header. I also add a small UpdateDeleteButton helper that enables the button exactly when SelectedPath() is non-empty. Reusing SelectedPath keeps one definition of "a row is selected" instead of duplicating the GetNextItem query. I call the helper from the wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED handlers on snapshotList. I also call it at the end of RefreshList, because DeleteAllItems clears the selection, possibly without a deselect event for every item. Calling it there also covers the initial state, provided RefreshList runs from the constructor after the button is assigned; that ordering still needs a check. An alternative would be wxUpdateUIEvent, but explicit updates on the list events are simpler and easier to test deterministically.

For tests, the empty-dialog case should assert that "Delete" is disabled instead of clicking it. The delete test should check the button is disabled after taking a snapshot without selecting it, enabled after SelectRow, and disabled again once the last snapshot is deleted and the list refreshes to empty.